The local-midnight helper sits in a general platform utilities module and is declared in its public header next to unrelated helpers, though probably only the usage clock needs it. It should be private to the usage clock code, so the shared interface stays small.

Right now LocalMidnightOf lives in the platform utilities source next to IsDiskFull and is declared in the shared header beside LocalDateOf and LocalHourStartOf. It fills a std::tm from a TDate, sets tm_isdst to -1 so the C library decides whether summer time applies, calls mktime, and returns none when mktime yields -1. I believe only the usage clock calls it, but I still need to search the project to confirm nothing else does before I drop the declaration.

I'll move the function unchanged into an anonymous namespace at the top of UsageClock.cpp, with its comment, and add the ctime and optional includes it needs there. Removing it from the header means any other caller fails at link or compile time, which is what I want to catch. I'm leaving LocalHourStartOf and LocalDateOf where they are for now. Behaviour doesn't change, so existing usage-clock tests around midnight and daylight-saving days should keep passing. They are what pins down a day that starts at 01:00.